When the Co-Simulation initialisation fails to set up the integrator, the message a host sees depends on which allocation failed. If the host's allocator refuses a record or buffer, the message is at fmi2Fatal. If SUNDIALS cannot get one of its own blocks, the "SUNDIALS_ERROR: …" message is at fmi2Error. The call answers fmi2Fatal in both cases, so these are the same kind of failure reported at two statuses.

I want every failed allocation in a set-up reported at the status the caller answers with. A restore that has to create an integrator should only report its refusal. It should not print end-of-run statistics, and it should not touch the instance's state before the restored values are in.

Today `integratorSetup` takes an `fmi2Status allocationStatus`. `integratorSetup` and `buildIntegrator` use it only for the host's allocator failures, such as the record and the input and output buffers. When SUNDIALS does not get a block, the failure goes through `sundialsRefuse` and ends in `checkSundialsPointer` or `checkSundialsFlag`. Those two always log at fmi2Error. The initialisation passes fmi2Fatal and then adds its own fmi2Fatal line. The parametrised "SetUp" case in this test encodes the split: it expects the "SUNDIALS_ERROR: " message at fmi2Error, while the call as a whole is fatal.

The set-up also does two things that suit only the initialisation. On success, `buildIntegrator` clears `solverIntIntegratorNotSetUp`, which is one of the instance's own blocks. On failure, `integratorSetup` calls `integratorStatistics`, as if the run had reached terminate. A restore into an instance without an integrator probably goes through the same set-up. For a restore, the flag should be written by the restore once the restored values are in place. A refused restore is not the end of a run, so it should release the record and report only its refusal.

A bare status cannot express these differences, because they depend on who is calling, not on a status. I could add a boolean next to the status, but that lets a caller pass a combination that makes no sense. So I'll replace the parameter with an enum that names the caller: one value for initialisation, one for restore. `integratorSetup` derives the allocation status from it, fmi2Fatal at initialisation and fmi2Error for a restore. It also uses the caller to decide two things: whether to clear the not-set-up flag on success, and whether a failure reports statistics or frees the record. Moving the flag write out of `buildIntegrator` keeps that decision in one place.

To carry the status into SUNDIALS' own allocation failures, `checkSundialsPointer` and `checkSundialsFlag` get a trailing status parameter that defaults to fmi2Error. Every existing caller in integration, restart and copy keeps its current behaviour. `sundialsRefuse` has to accept and pass on `allocationStatus`, and its definition needs a look. Refusals that are not allocations, like a bad flag from SUNDIALS, stay at fmi2Error. The restore path, probably `integratorRestoreState`, needs to call with the restore value and set the not-set-up flag itself. The comment in `fmiInitializeCS` about which cause is reported at which status needs rewording. Every call site that passes `fmi2Fatal` today, in this test and in the integrator tests, moves to the initialisation value.

In this test, each `SundialsCase` gets the status its refusal message is expected at, and the check compares against it instead of a hard-coded fmi2Error. The failure text names the expected status. "SetUp" now expects "SUNDIALS_ERROR: " at fmi2Fatal. "FirstSteps", "Restart", "CopyIntoAState" and the rest stay at fmi2Error, because none of them runs a set-up at initialisation. The existing expectations stay as they are: the record is released, the C heap is clean, and a later set-up succeeds and integrates.

A restore that fails its set-up should probably get its own check. That check would confirm the refusal arrives at fmi2Error with no statistics logged, the instance is left without a record, and the not-set-up flag is untouched.